When a dropped file's size is unknown to the system, such as a FIFO or a device, the MD5 progress bar gives no sign that anything is happening. If an earlier job left the bar full, it can look finished while the new job is still reading. While such a job runs, the bar should show busy, with Qt's indeterminate animation. Once the digest is complete it should show full again. The digest line must still be md5sum's digest of exactly the bytes that came through. This matters because otherwise a slow pipe or device looks stuck or done.

Today `TProgressBar::Refresh` takes a low bound, a high bound and a position from `ShownRange()` and applies them to the `QProgressBar`, calling `setRange` only when the bounds differ. That works when the job knows how many bytes to expect. A FIFO or device gives no usable size, so the job has nothing honest to report. The bar then probably keeps whatever range and value the last job left, which after a completed file is full. Nothing in the bar's state says "reading, length unknown".

I want the bar to carry a busy state alongside the range. `ShownRange()` grows a fourth value, and `pbMD5Process` gets a `Busy()` the tests can query. In the Qt refresh, busy means setting the range to 0..0, which Qt draws as an indeterminate bar. I still compare against the current bounds first, so repeated refreshes don't reset the animation. The alternatives the code suggests are worse. Inventing a maximum would make the bar lie. Leaving it untouched is exactly the misleading state we have now. When the job ends, busy has to clear and a real range with the value at its maximum has to come back, so a zero-width 0..0 must not linger. The Win32 bar probably needs the same treatment; I still need to look at how it renders `ShownRange()`.

The edge cases are the transitions. The bar can go from full into busy and then back to full. The digest must not depend on a size at all; reading simply continues to end of stream. The FIFO path must still appear as the file's name in the result line.

The test runs in a temp dir. First it hashes an ordinary file and waits until the bar is full. Then it makes a FIFO, drops it, and opens it for writing, which blocks until the job has opened it. It writes 4096 bytes so the job is mid-read, then asserts `Busy()` and a 0..0 range. After that it writes the rest of the 300000-byte payload, closes the writer, and waits for all jobs. It checks there are two result lines, the second being OpenSSL's MD5 of the payload, three spaces, then the FIFO path. Finally it checks that `Busy()` is false and that the bar ends with maximum above minimum and value equal to maximum. The test needs `<fcntl.h>` for `open`.